The whole-program tests leave three promised behaviours unchecked. Picking the unit/division window a second time from the detail window should bring the existing window forward, not open a copy. An assignment-log block that a save left pending when it was killed should be written to the assignment log the next time the program starts. And every child window a toolbar button opens should appear in full, at least at its natural size where the window area allows, and entirely inside the main window's area. Without tests, any of these could regress unnoticed.

The existing sign-in test opens the unit/division window from the detail window's PicUnitDivision button. It checks that the window is a visible top-level window with cboRegion disabled, then switches login and checks that the window is gone. It never checks what a second click does. The cheapest way to pin the "one window, brought forward" rule is to click the same button again at that point and count the children of the main window named frmUnitDivision: there must be exactly one. This fits in the existing test because the state it needs is already set up there.

The pending log block needs its own test. Startup now finishes writes that an earlier run left unfinished: StartUp::run calls finishEndedWrites on the program folder before it clears stale temporaries. The database upgrade test also expects one more index and can drop an AssignLogPending table. So the pending block probably lives in the database and is appended by whatever runs at program start. In a fresh WiredProgram I build a PendingAssignLog over the folder's database and folder, open a Turn and add the text "Date Assign : pending\r\n" through the database handle. Then I let both go out of scope without finishing the save, which is how I stand in for a killed save. After signing in as admin and starting the program, the file at AssignLogFileName in the folder must hold exactly those bytes. An exact comparison catches the block being lost, written twice, or having its CRLF ending changed. I need the AssignLog header for these names and QFile to read the result. I also add the AppState header, which I expect these tests to need.

The window-size test is data-driven over the toolbar keys: mAssignNewIP, mSearchRecord, mIPsettings, mReportByLocation, mReportByDate, mUserID, mAssignLog, mBackupRestore and mHelp. A failure then names the button instead of stopping at the first bad window. Writing one test per window would repeat the same geometry arithmetic nine times. Checking only a few windows would leave exactly the ones nobody looks at free to shrink.

Some windows need their inputs ready before they open. Each row uses test::UserFolders and writes a Backup/BackupLocation entry into the INI so the backup window has a location. It writes TarvoHelp.html and an AssignLog.txt line because the help window and the log viewer show those files. mAssignNewIP raises the frmLocalSetting dialog first, so that row registers test::whenModal to close it. The window is opened through Toolbar1_ButtonClick, the same path the toolbar uses, and the test takes the MDI area's active subwindow.

The geometry check has to be fair on a small screen. The subwindow's geometry must lie within the viewport rect of the QMdiArea. For size, I take the content widget's sizeHint expanded to its minimumSizeHint. I bound it by the room left for content, which is the viewport size minus the frame, the difference between the subwindow and its widget. The widget must be at least that wide and tall. Bounding by the room lets a window legitimately shrink when the area is smaller than it would like. It still catches a window opened at a default size that hides its controls. The QVERIFY2 message gives the object name, the actual size and the needed size, so a failure reads directly.

What the tests pin down, then: a single frmUnitDivision after a repeat pick, the exact bytes of the appended pending block after start, and for each toolbar key both containment in the viewport and the bounded size.